The table test fixture's helper header has grown loose. It keeps two ways to fetch a table part: an overload that takes any TTablePart, and one that takes a button number. It forward-declares the timer type and defines the betting-timer getter in the source file, and its comments run long. I want a smaller fixture surface in which the button accessor is the only Control lookup, while the tests and the trace reader keep passing unchanged in behaviour.

Right now the fixture has two Control overloads. One takes a TTablePart and the other takes a TButtonNo, and both just call Window->Control. The TTablePart one is used only for the sheet and the rules chart. Callers can go straight to Window->Control for those two, so I'll drop that overload. The button overload stays and converts through TTablePart(Button). That means the focus-order numbering has to line up with the enum. The table reader will rely on this too: it will walk B from 0 to 5 through TTablePart(B), and its names run Start, Rules, Call, Fold, Flip, Flip all. So that mapping is what a test should pin down.

Timer() can become inline over Named<TTimer>("BettingTimer"). A forward declaration is no longer enough, because Named needs the complete type for findChild. I'll remove the `class TTimer;` line, and the header will probably need the timer header reachable some other way, which still needs a look. Its out-of-line definition, and the timer include in the source file, go away. In the randomized click test, every Control(TTablePart::Sheet/Chart) becomes Window->Control(...). The seat token lookup switches to Seats[P].Role, and its TableView include goes.

In the layout test, the sheet and chart entries change the same way, and the stacking-order lists must stay identical. The comments fold into one line or go away, and they still say that Game() is writable only until the game keeps its state.